The search sources are not formatted the way the project's formatter wants. Several calls and signatures are wrapped earlier than the configured line limit. The tree should be reformatted so that running the formatter changes nothing. This keeps real edits from being buried in whitespace churn.

In `root_search_detailed`, the recursive `negamax` call breaks after `m.forcing` even though `m.main_only` still fits on the first line. `root_search` has its `int level` parameter pushed onto a second line for no reason. These look like leftovers from a narrower wrap width. The formatter now reflows them, so every formatting run touches these lines. No behaviour is involved. The argument order and values passed to `negamax`, and the `root_search` parameters, stay exactly as they are.

I would rather run the formatter over the whole search code than hand-fix only this file. The `negamax` declaration and its other call site, `move_of`, the `tah` loops and the key-table ternary have the same drift. The test file holds hand-aligned case tables that reflowing would make harder to read, so I fence those with clang-format off/on markers rather than accept the reflow. No new test is needed. It should be enough that everything still builds, the existing tests still pass, and a second formatter run leaves the tree unchanged.